The test helper can only run a program to completion, and it cannot tell a normal exit from a death by signal. The harness is gaining interrupt handling. Tests need to start a run, signal it partway through (possibly while it writes to a terminal), and check what it printed and how it ended.

Today the header offers only `run`, which runs `program` with `args`, waits, and returns a `result` with `status`, `out` and `err`. That covers runs that end on their own. Elsewhere the harness now checks `interrupt_signal()` during the rounds and reports cases the rounds did not reach as not measured. To test that, I need a run I can start, wait on until it has written some output, send a signal to, and then collect. So I'm adding `start` and `finish` alongside `run`. `start` returns a pid and the paths where standard output and error go. It can also put the run on a pseudo-terminal, because behaviour may differ when a terminal is attached. `finish` folds 128 plus the signal into `status`, as a shell does, and records the signal in `killed_by` so a test can tell the two cases apart.

Sending a signal races with the child's own startup. `wait_until_delivered` and `wait_for_lines` each poll with a timeout and return false rather than hang. `file_text` returns "" for a missing file. Tests should pin down both outcomes: that output written before the interrupt survives, and that the exit reflects the signal.